When two calls are shown side by side in the call-waiting window, the first call's label uses the call screen's number field. That field can also show tones typed during the call, so the wrong text may appear there. The first call should always show its own number.

Today CDlgCallWaiting::ShowCalls takes the call screen's m_strNumber and stores it in m_firstNumber. PaintContent then draws Caller(m_firstNumber) as the first call. CallScreen passes that string in from both BuildControls and OnSecondCall. The string is the screen's display field, and it probably takes on keypad tones during a call, so it is not the first call's number. It is also only a copy taken when ShowCalls runs, so it can go stale before the next paint.

I'd rather not keep the copy and try to keep it current. Instead I'll read the number when painting, from ctx->callLog.CurrentCall().Number(), converted with FromUtf8. That is the same way the second call already comes from ctx->SecondCallNow(). So ShowCalls loses its string parameter and the class loses m_firstNumber, and both CallScreen call sites drop m_strNumber. The dialog's source needs the Text and CallLogStore includes. A test should type tones while a second call waits and check that the first label still shows the call's real number.